After a dictionary download, if the drive never answers the EEPROM save, the tool still sends the reboot command and reports "Ok!". A drive that is silent after a save may still be writing its EEPROM, so an Ack that arrives then could be the save's late answer rather than the reboot's. In that case the download should report the save as failed, report the reboot as "Error!", and send no reboot at all.

Today a save that gets no answer is logged as "Save to EEPROM fail", but the download still goes on to reboot. The drive then answers something, and the reboot counts as done. The existing test even expects two reboots in total. That is wrong, because a silent drive may still owe the save's answer. A late Ack to the save can then be read as the reboot's answer, which gives a false "Ok!". In the link tests, the fix appears to be for the link to track that an answer is still owed. Until that answer arrives, or a limit passes, or the port is reopened, nothing else is sent. The download layer should treat the reboot as failed and not put it on the wire. I prefer this over simply waiting longer for the save. A longer wait only narrows the window, and a later Ack is still not told apart from the reboot's.

The download test keeps its first case: a save answered 300 ms late still succeeds and is followed by a reboot. It should now also wait until the reboot count reaches 1, so the second case starts clean. The second case clears the transcript and silences the save. It then expects the log to end with "Reboot...", "Error!". It waits for the drive to finish, then checks that the last command the drive saw is CmdSaveDictionary and that the reboot count stays at 1.